The "Bescheiddaten" dialog asks only for the office's two letterhead lines and its signers. The notice also needs the office's own street and town, and a choice between envelope window Form A and Form B under DIN 5008, so that the address lands in the right spot. Once the letterhead is set, the dialog should open on the official's name instead of on the letterhead.

Right now the dialog header declares getters and QLineEdit members only for kopfzeile1, kopfzeile2, the two signers, the name and the other case fields. I need to add the office's street with house number and its postcode with town as two more length-limited text fields. Each one gets a getter that returns a plain QString, in keeping with the rule that the dialog hands out plain values. The envelope form is a choice between two options, so a QComboBox that returns an Anschriftform fits better than a text field. The settings data probably groups the letterhead into a Behörde object now, so the constructor should read kopfzeile1, kopfzeile2, straße and ort from that object. The header comment has to describe the new fields and the new starting focus.

Setting the focus is a matter of one check: if kopfzeile1 is empty, focus goes to the first letterhead line, otherwise to name_. The tests should pin down that the dialog starts on Kopfzeile1 when the letterhead is empty and on Name once it is saved. They should also cover the Tab order through the new fields and check that the chosen form survives a restart.